On the design surface, a tab control's pages cannot be reached by clicking their titles. A click on a title is simply taken by the designer to select or move the whole control, so the only way to work on another page is to change ActivePage by hand. A left-button click on a page's title in the strip should show that page, as it would at run time, and bring it to the front. Clicks anywhere else should still go to the designer. The page order used for painting, clicking and rendering must agree, so the index chosen matches what is shown.

Today the control keeps its pages in FPages in the order they joined. Each consumer that cares about tab order calls SortedPages, which returns a stably sorted copy. The design painter draws the title strip from such a copy: each tab is the title's text width plus 4, the next one starting 3 pixels further on, beginning at x = 1. RenderHTML builds its strip with the height kept as the string "20". The control never answers a designer mouse query itself, so every click on it falls to the designer.

The designer can ask a control whether a mouse message is its own to handle through a virtual CMDesignHitTest on TControl, which defaults to false. I override it on the tab control. Before answering, I need a single page order that both the hit test and the painting agree on. SetActivePage takes a position, and the tab page painter walks the control's list to draw its own tabs. If clicks are measured against a sorted copy while pages paint from the unsorted list, the chosen index and the highlighted tab can disagree whenever tab orders differ from join order. So rather than adding yet another sorted copy, I sort FPages in place with a stable sort, in a small SortPages that shares its comparison with SortedPages. I call it at the start of RenderHTML, at paint time, and in the hit test. Equal tab orders keep their join order, as they do today.

For the geometry I mirror the painter exactly. Each title's step is its text width plus 7 (the painter's 4 plus its 3 of spacing), starting from x = 1. I test X against a half-open range, so a click on a boundary belongs to the next title. Vertically I accept Y from 0 to the strip height inclusive, and only when the left button is down. To share the height, I turn kStripHeight into an int. RenderHTML then needs std::to_string, which yields the same "20" text, so the HTML should not change.

Text width has to come from the control's paint handler, so that clicks match what is drawn. If there is no painter, or it cannot measure a title, I return false and leave the click to the designer rather than guess. A click past the last title also goes to the designer. On a hit I set the active page to that position, bring the page to the front and invalidate, so the strip repaints with the new tab open.

Other code has to follow. The header declares the override and exposes the sorted list through a read-only accessor. The tab control painter sorts and walks that list instead of a copy. The page painter reads the same list, relying on its parent having been painted, and so sorted, first. That ordering assumption probably deserves a second look. The painter's fill and brush handling also changes there.

Tests should cover several cases. A left click inside the second title activates index 1 and returns true. A right click, a click below the strip and a click past the last title all return false. With tab orders set against join order, the clicked title maps to the page actually drawn there. RenderHTML output stays the same apart from the page order it now leaves in the list.